The screenshot run captures the shell, profiles, OSD and lighting views but nothing for the DPI settings, so documentation and visual review have no DPI images. Screenshots of the DPI page should come out with every run, right after the shell shots.

Today the screenshot driver goes through kRenderers, a table of plain function pointers that each take a ScreenshotSession reference. It starts with renderShellScreenshots, then profiles, OSD and lighting, and each area other than the shell gets its renderer from its own screenshots header. DPI has no entry, so it never renders. The simplest fix that follows this pattern is a renderDpiScreenshots function in its own header and implementation, included here and placed in the table. I prefer that to growing renderShellScreenshots or adding a special case in the loop. I place it right after the shell renderer and before profiles, probably to match the order the pages appear in the UI, since the table order probably decides output order.

Outside this file, the new header and source need adding, and the build files need updating to compile them. The new renderer must use the same session conventions as the others. It should drive the DPI widget into a known state and give its images names that don't clash with the profile or lighting shots. A test, or a check of a real run, should confirm that DPI images appear, come after the shell images, and leave the other sections' output unchanged.